The ticket screens (the ticket tab, the list wrapper, the usable and unusable lists, the ticket cell, and the password alert) are mixed in with everything else in the flat src/catalogue directory. They should be grouped under their own tickets subdirectory so the catalogue stays navigable. The ticket tests should keep building against the new layout.

At present this test file includes TicketCell.h, TicketPasswordAlert.h, UnUsableTicketViewController.h and UsableTicketViewController.h straight from src/catalogue. The tab-level ticket test includes MyTicketViewController.h, TicketListViewController.h and the two list controllers from the same place. Once those headers move into src/catalogue/tickets, every include of them has to point to the new path, or the tests stop compiling. I could add a forwarding header in the old location, or add an include search path so the short names keep resolving. Both would hide the grouping and leave two ways to reach one file. So I update the include paths where they are used.

The shared headers stay where they are: platform/foundation/DeviceProfile.h, tests/app_catalogue/TicketScreenFixture.h, and src/ui/BackButton.h and DefaultCell.h. Their includes are unchanged. The fixture and any build lists that name these sources probably refer to the old paths too, and those still need a look. No behaviour changes, so the existing tests should pass untouched once they build.